eBus exchanges through the adapter library go wrong once requests follow each other. A request that has just finished can be sent onto the bus a second time, and its answer is then handed to whoever is queued next. After a 30-second timeout, the request still on the bus is never stopped, so its late result can land on the next caller. Results must match the request that produced them, and a timed-out request must really end. Also needed: a way to turn on the byte trace from outside, through the ARDULEN_EBUS_DEBUG environment variable, for a program that has no debug window.

In LinkService::run the worker first submits the queue front whenever the link is not busy. Only after onTime and writing the output does it take the link's completion and pop the front. So a request that has finished, leaving the link idle with its completion still unclaimed, is still at the front when the submit check runs. The link is not busy, and the same request goes out again. That is a likely case when the completion comes from bytes read earlier in the same pass. The first completion then pops it, and the duplicate's completion is later given to the next request. I will move the claim before any submit: call onTime, take the completion and pop its owner, then submit. The output is taken after that, so a fresh submit's bytes go out in the same pass.

I also turn the submit into a loop. When submit refuses a request, that request completes with the error and the next one is tried at once, instead of waiting for another pass. The loop stops on the first Ok, or when the link reports busy or the queue is empty.

The timeout path in send has an ordering bug as well. It erases &pending from m_queue and only then checks whether the front is &pending. That can never be true, so cancel is never called. I will do the check before the erase. If the timed-out request is the one on the bus, I cancel it and also discard any completion the link is holding, so the worker cannot hand it to the next sender. Whether cancel itself leaves a completion behind, or one can still arrive afterwards, needs a look in the link code. Discarding right after cancel covers the first case.

For diagnosis, the constructor reads ARDULEN_EBUS_DEBUG through getenv, so m_debug can be on without the window's switch. send then prints each result other than a timeout with resultText to stderr. That requires cstdlib. A test should pin down back-to-back exchanges end to end: load the library as the program does, run it against the simulator on a pseudo-terminal, write several addresses through acknowledged writes, and read them back. Each item must be answered once, with the right value, and no exchange may fail. It should skip when the simulator has no eBus support.